Error arguments today can only be plain text, and a reason passes at most four of them to its message. Picture and clipboard loaders therefore word their failures in English only. Errors should be able to carry nested messages with any number of arguments, all shown in the user's language.

Right now the argument-taking Tr accepts only an initializer_list and copies it into a vector before filling in placeholders. Because of that, callers holding a runtime-sized list have to spell out the braces by hand. Reason does exactly this: a switch over args.size() that handles 0 to 3 arguments and passes the first four for anything larger. Now that an error argument can be a nested message whose own arguments get translated first, the number of texts is only known at run time. So Tr needs an overload that takes a span of string_views. The initializer_list version just forwards a span over its elements, which also drops the vector copy and the vector include. The loop itself stays as it is.

The header needs the span include and the new declaration. Filled builds owned strings first and then a vector of views over them, so the views outlive the call. A test should check that an empty span still gives back the pattern text. It should also check that a nested message fills in its own arguments in the chosen language, and that a fifth argument is now used instead of dropped.